Each time a pack is unpacked over an output folder that already holds the files from an earlier run, every output is written into a brand-new temporary file and then renamed over the old one. The old file's pages are freed and new ones allocated, which is slow for large images that get unpacked again and again. When the existing output is plainly our own leftover file, it should be rewritten in place of allocating a new one. Nothing planted in the folder, such as a hard link or another user's file, may ever be written through, and the final name must stay untouched until the commit.

Today `CreateTempBeside` always builds a fresh dot-name in the folder of `finalPath` from the pid and an atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` for up to 100 attempts and never touches an existing file. That guarantee is right, but it means an earlier output under `finalPath` only gets dropped when the rename replaces it. Its storage is released and the new data lands on freshly allocated pages. Rewriting pages that already exist is cheaper, so I want to reuse the old output when it is clearly ours.

The obvious shortcut is to open `finalPath` itself with `O_TRUNC`, but that writes under the real name before the commit. It also writes through whatever someone left there. Instead I rename the old file to a fresh temp name first, so the real name stays empty until the rename in commit. I then open the temp name. Before reusing it I check that it is a regular file owned by `geteuid()` with `st_nlink == 1`; the link count rules out a hard link into some other folder. I run that test twice: with `lstat` before moving it, and with `fstat` on the opened descriptor. I also compare `st_dev` and `st_ino`, because the name can be swapped between the `lstat` and the `open`. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO slipped in cannot block us. Once the checks pass I clear `O_NONBLOCK` with `fcntl`. If any step after the rename fails, I unlink the temp name and fall back to the existing create path. The foreign file has already been moved aside, so it is dropped rather than written. That matches the current behaviour, where the commit would replace it anyway. The name-building code moves into a helper so that both paths share it.

The reused file keeps its old length and bytes. This shifts a duty onto callers: they must write from offset zero and cut the file to the new length. I need to check every caller of `CreateTempBeside` for a truncate after writing, and I am updating the header comment to state that contract.

Tests should pin down that old outputs, whether longer or shorter than the new data, end with exactly the new bytes. They should also check that no temporary names remain in the folder. The existing planted-hard-link test must keep passing. A fuzz check that unpacks twice over the same outputs and gets identical files and listings would catch a missing truncate.